When a cursor key or click is applied to an element while it is redrawn, the erase step compiles the element. If its text has an error and I correct it in the compiler prompt, the correction gets lost. The edit then goes on from a copy that still holds the old text, which the correction has already freed. If I cancel the prompt, the redraw asks me a second time. A correction should become the element's own, and a cancelled one should not be asked for again.

Today ApplyElementCursor keeps the whole gElementWorkCopy aside whenever it redraws, which is when gDrawWhileEditing or erase is set. It loads the current element into the work copy and erases it with DrawCurrentGraphicsElement(1). Then it puts the saved copy back wholesale. The erase goes through GuardedPass, which calls CompileGraphicsElements. A text corrected in that compile replaces, and frees, the element's text. The restored copy still carries the old text pointer and no compiled code, so the element is later overwritten from a stale copy. DrawCurrentGraphicsElement also returns nothing, so I cannot tell that a correction was given up, and the later draw compiles and asks again.

Mouse editing only changes geometry: x, y, size, radius, begin, end and direction. So I save just those fields rather than the whole element. After the erase I reload the work copy from the element and lay the saved geometry back on top, and everything else stays the element's own. For the cancel case I make GuardedPass return the compile result and DrawCurrentGraphicsElement pass it on. Its early exits answer 1, because nothing was given up there. The header comment needs to say what 0 means. When the compile fails I turn redraw off so the draw afterwards is skipped. The prompt might leave no current element, so I bail out if currentElement is null, rather than dereference it.

A test should use a two-text curve with a broken x text and a scripted compiler answer, then apply the cursor. With OK and a corrected text, the element keeps the new text and has code. It should be erased and drawn, giving twice its steps in lines. With Cancel, the text stays broken, there is no code, and nothing is drawn. In both cases the compiler asks exactly once, and the other text is untouched.